Several UI key tests each carry their own inline copy of the same Open-dialog answer. It focuses the GTK file chooser's entry, puts the path in it, and then types a list of keys spaced apart. The copies are identical except for the path and the keys. A fix to how the dialog is driven would have to be made in every test. These tests should share one helper, and their behaviour should stay the same.

In the controller test, and in two workbook tests, the "Open" answer is a lambda. It reads the dialog with topWindowState. If focusKind isn't "GtkFileChooserEntry" it sends ctrl+L. If entryText differs from the path it sends ctrl+A and pastes the path. Otherwise it calls typeApart(keys, 100) and returns true, and every other branch returns false so it runs again. The lambdas capture the path and keys by reference, and only this inline code uses TopWindowState in this file.

I'll add a RealInput::Answer factory, fileDialogTypedOn(path, keys, paceMs), next to fileDialogSteps in the window-test helpers. It captures by value, because the answer can fire after the test's locals are no longer being read in sequence. Copies are the safer choice over references for a callback kept inside RealInput. Extending fileDialogSteps instead would muddle its contract, since it presses Return and retries it. Here the first key in the list is the accepting Return, and nothing waits for the windows the keys reach. With the lambda gone, this file no longer needs ToolkitState.h, so I'll drop that include. The existing tests already pin the behaviour. Each must still reach its saved-file or answered condition under waitUntil.